When the viewer shows an animated GIF, the Tools commands are unavailable, because the menu treats only Bitmaps as something they can act on. Users should be able to apply a tool to the frame on screen, and have it applied to every frame that follows while the file keeps animating. Convert/Save should then write the frame as modified.

Right now the header declares RunToolCommand, which acts on a CurrentImage whose Kind the menu gates to Bitmap. An AnimatedGif carries its composed frame in FrameDib, and its Gif animation replaces that frame on every timer tick. So even if a tool could run on FrameDib, the next tick would throw the result away. I'd rather keep the animation running than turn the GIF into a still Bitmap. That means each Tools command the user picks gets recorded in a FrameTools list on the image. The command runs on a Bitmap copy of the composed frame, and the result becomes FrameDib.

I'll declare ShowGifFrame so the timer path can rebuild FrameDib from Gif->Frame() with FrameTools applied. It should also take BitCount and ColorsUsed from the composed frame, the way loading does for a Bitmap. When the tools run again on later frames, their messages must not repeat, so those runs go through a port that does nothing. UpdateViewerMenu has to count AnimatedGif as a Bitmap. I still need to check where FrameTools is cleared and how closing the viewer handles it. A test should step the animation after a tool and check the pixels, for example with IndexAt, so it pins down that the tool persists on each frame.